Framed NMEA sentences from the receiver currently go to the framer's pacing, the log file and the monitor window, but nothing can wait for a particular notice from the receiver. Code that sends a command needs to watch incoming sentences and wait until the receiver's reply or notice arrives.

Right now ReceiveThread owns the NmeaFramer, an NmeaLogFile and an optional MonitorSink. The framer only gets a pacing callback through SetPacing. No hook lets other code see each framed sentence as it arrives, so a command path has no way to block until a receiver notice with a given address shows up. I am adding a SentenceTap member next to the log and giving it a Tap() accessor in the same style as Log() and Settings(). In the constructor I register a framer observer that forwards the address and data views to tap.Offer. Hooking into the framer directly is better than reusing the monitor pointer. That pointer is null whenever no monitor window is open, and it is only swapped under LockPass.

The observer receives string_views, so the tap has to copy anything it keeps. The views probably point into the framer's buffers and won't outlive the call. Offer runs on the receive thread while waiters sit on other threads, so SentenceTap needs its own synchronisation. NmeaFramer also needs a new SetObserver. I still need to check that it calls the observer exactly once per complete sentence. A test should feed framed input and confirm that a waiter wakes on a matching address with the right data, and that it times out or stays blocked when nothing matching arrives.